Every key delay table reserves a 64K-entry index (one 16-bit slot per possible character) as soon as it is constructed. That is 128 KB per table even when the sample is plain ASCII or free typing has no table at all. The table should cost memory in proportion to the scripts the sample actually uses. Lookups, first-appearance ordering and the capacity limit must behave exactly as now.

Today the constructor fills `m_index` with 0x10000 zeros. It stores entry index + 1 per character, 0 meaning absent. `Find` reads it directly, and `Clear` walks `m_entries` to zero only the slots it set. The lookup is fast, but the flat array is paid for up front no matter what the text is. A hash map would shrink memory but slow the per-keystroke lookup and add allocation churn. Instead I'll split the index by the character's high byte. A fixed 256-entry `m_pageOf` holds page number + 1, with 0 meaning no page. Pages of 256 `uint16_t` slots are made on demand in a vector. A one-script text then needs a page or two. The default constructor can become `= default`, and the header needs `<array>`.

`Rebuild` gets its slot through a helper that creates the page if it is missing. `Find` stays const and returns -1 when the page is absent, so lookups never allocate. `Clear` becomes trivial: clear entries and pages, and zero `m_pageOf`. Page numbers fit in `uint16_t` because there are at most 256 pages. The `page - 1u` and `ch & 0xFF` arithmetic must hold at both ends of the range. Tests should check that U+0000, U+FFFF and U+FF00 are found, including after an earlier 5000-entry table. They should also check that U+FFFE on an existing page and 0x100 on a dropped page both return -1.